The session code's line reader carries its own private UTF-8 checker, a near copy of the byte-range rules that the text library's is_valid_utf8 already applies to whole strings. Two copies of the same rules can drift apart. Then a line accepted by one path could be rejected by the other, and any fix to the rules would have to be made twice. Validation should live in one place in the text library and be usable both on a whole string and on bytes that arrive in pieces.

Right now LineReader::next builds a Utf8Stream, a class in the session file's anonymous namespace. It is fed each piece of a line so that a line can be judged valid even when only its first keep = max_line_ + 1 bytes are kept. Its step function encodes the usual lead-byte table: C2–DF opens one continuation, E1–EF and F1–F3 open two and three, E0 raises the lower bound to A0, ED caps the next byte at 9F, F0 raises it to 90, F4 caps it at 8F, and every other non-ASCII lead fails. Separately, is_valid_utf8 in the text library walks a whole buffer with the same table written a second way, using index arithmetic and look-ahead.

I'll move the streaming class into the text library as Utf8Validator, with feed and finish declared in the header and step kept private. Then is_valid_utf8 becomes a feed followed by finish, so there is a single rule table. That is better than having the reader call is_valid_utf8 on each piece. Pieces split multi-byte sequences, and the reader does not hold the whole line, so a per-piece whole-string check would be wrong. The streaming form covers both uses. The session file then includes the unicode header and drops its local class. Other callers of is_valid_utf8 keep their signature but now run through the stream path, so their behaviour should be checked.

Edge cases the tests should pin down: a sequence cut at a piece boundary is accepted once completed; a truncated sequence at the end fails finish because pending_ is non-zero; overlong E0 80, surrogate ED A0, F4 90 and C0/C1 or F5+ leads are rejected; and the whole-string and streamed results agree on the same inputs.